A quick double click on a check box's caption behaves wrongly. The first click toggles the value, but the second press is swallowed, so the check box ends up toggled only once and reports a single Click. A check box has no double click of its own, so a fast double click on the caption should act exactly like two single clicks: the value toggles twice and two clicks are reported. A quick second right-button press on the caption should likewise count as an ordinary press.

Today captionProc sends WM_LBUTTONDOWN and WM_RBUTTONDOWN to CheckCaptionHook::down and the matching ups to CheckCaptionHook::up. WM_LBUTTONDBLCLK, though, only takes capture and returns, so the caption's double click goes nowhere. Windows sends WM_LBUTTONDBLCLK in place of the second WM_LBUTTONDOWN. That second press therefore never reaches the box: it shows no pushed picture, and the following WM_LBUTTONUP completes no toggle. WM_RBUTTONDBLCLK is not handled at all. I could forward the double click as a DblClick event instead, but a check box's second click should toggle like the first. The cleanest fix is to handle both DBLCLK messages exactly like the down messages and map WM_LBUTTONDBLCLK to button 1.

The surface control gets the same treatment for right and middle double clicks, so the two stay consistent. The test should send a full down, up, dblclk, up sequence to the caption. It should check that the box shows PushedChecked during the second press, that Value ends at 0, that two clicks fire, and that downs records {1, 1}.